A site titled with an ampersand, such as "Tom & Jerry", looks wrong on its tab. The tab strip treats "&" as an accelerator mark, so the ampersand disappears or the next letter gets underlined, and the tab is sized for the wrong text. The tab should read exactly as the title is written, with no underline, and be measured to match. The menus built from the tabs must keep showing the title correctly.

Right now ShowSites adds each raw site.title to the tab list. The menus escape "&" to "&&" through MenuCaption only when they build their own entries. The tab layout handles captions in StripAmpersands by removing every "&". That makes "Tom & Jerry" measure as "Tom  Jerry", and a doubled "&&" is lost completely. The drawing side probably still reads a single "&" as a mark. I want tab captions stored already escaped, using a CaptionOf helper that replaces MenuCaption. The menus built from the tabs (N6_, N17_) can then take Strings(i) directly instead of escaping a second time, which would turn "&&" into "&&&&".

StripAmpersands has to follow the real accelerator rules instead of deleting every "&". That means delegating to ShownCaption, so "&&" becomes one "&" and a single "&" marks the next letter. Tab width is measured from that result, so it follows the fix. In the site-tabs test I'll assert that the stored caption is "Tom && Jerry" and that stripping it yields "Tom & Jerry". The tab-layout tests need to cover width and also check that a space after "&&" does not act as a dialog char.